Grid column headers in the application are styled the same way in more than one model: centred, bold text showing the column title. Each model repeats this logic, so the headers can drift apart. The header look should be defined once and shared by every grid.

In this file the model's headerData first rejects anything that is not a horizontal header or whose section is outside 0 to columnCount(). For valid sections it switches on the role: the display role gives titles()[section], the alignment role gives centred alignment, the font role gives a bold QFont, and every other role gives an empty QVariant. ObjectGridModel::headerData has the same switch, only it uses m_fields[section].name as the title. I want that switch in one shared helper in app/gridtitle.h, probably named GridTitleData, taking the title and the role. Both models then pass their own title to it.

Each model keeps its own guard, since what they do with invalid sections differs. This model returns an empty value for invalid sections. The object model hands invalid sections to the base class. A test should check that for a valid section the display role returns the title, the alignment role returns centred, the font role returns a bold font, and an unrelated role returns an empty value, all as before.